The predefined-key file builds and caches the root, HKLM, HKCU and ardo-root handles, but it also holds the code that closes them at unload and reload. The closing belongs with the rest of the handle lifetime management. This file should keep only the creation and caching of those handles.

Today this file does two jobs. HkeyHKLM, HkeyHKCU and HkeyArdoRoot go through Cached to make each handle on first request and store it in RegTreeNow. The same file also has CloseCached and the public closers cfRegCloseHKLM, cfRegCloseHKCU, HkeyArdoRootClose and cfRegClosePredefined. The closers only matter to unload and reload, which already work through the handle table and RegHandleRelease. I plan to move the closers unchanged into the handle-table file, under a short section comment. The public names stay the same, so callers need no edits. Renaming them or merging them into RegHandleRelease would change the order of unload, and that is not what this cleanup is for.

Once the closers are gone, this file no longer needs all of regp.h. It can include regcalls.h instead. I still need to check that regcalls.h declares everything Cached and the Hkey getters use, especially RegTreeNow and its fields. The handle-table file switches to regtree.h, and that header must provide RegTreeNow, HKEY and CfRegCloseKey. Any header that declares the closers has to stay visible to their callers. A test should check that after cfRegClosePredefined, each cache slot is null and the next Hkey call opens a fresh handle.